The test hook that watches statements sent to a database passes observers only the SQL text. Tests cannot check which values are bound to the placeholders, so they can confirm a statement's shape but not the data it carries. Observers should receive the whole statement, text and values together.

Today the connection header declares StatementObserver as a function of const std::string& sql, and its comment says it is called with the SQL text of every statement before it runs. Elsewhere, statements are becoming a single Statement type in its own header, with the text and its bound values kept together. The old struct in SqlBuilder.h goes away, and the translator and the view build Statement directly. That is the reason to pass const Statement& here instead of adding a second values argument: it is the unit that is actually executed. This header then includes Statement.h in place of SqlBuilder.h, so I need to check whether anything here still used SqlBuilder.h.

The connection code that calls the observer must pass the statement instead of its sql member. Every test that sets an observer has to be changed to the new signature, probably by reading the statement's text where it only compared SQL. A test should verify that the observer receives the bound values in marker order, for example that a filter literal arrives as a value and never inside the text.